Each realtime odds refresh replaces a race's line in the day's O1 file, so only the latest snapshot of win odds survives. We want every O1 snapshot a refresh receives to be kept, per race and in order of arrival. That way the movement of odds across a day, for example between two refreshes ten minutes apart, can be read back later.

Today storeOdds routes each received odds record through oddsRoute and hands it to the HeldStore. The store replaces the race's line in the day file, and writeHeld flushes the store and reports each WriteFailure through tellError. Nothing keeps the earlier O1 lines, so the history is lost by design of the day file. I'll add a per-command buffer, oddsHistory_, on RealtimeRefresh. Only records that the store actually took in and that route to DayFile::O1 go into it. Records from a day file that could not be read throw before reaching the store, so they never enter the history either. In writeHeld I append the buffer to the history files after the flush, clear it, and merge those failures into the same error reporting. I write there rather than inside storeOdds so that history writing happens once per command, alongside the day files.

Tests should pin down several things. Two fetches of race 1 both appear in its history file, with the newer one last and as received. The history path comes out as OddsHistory/date/44010101.nvO1 for race 1, the race key without its date. A blank race key gives an empty path. A read error adds nothing new. On the simulator, the two snapshots read back with rising minuteOfDay and matching win odds.